Whether a named image exists is answered wrongly for junction pictures. Today the check looks only in the board's image store. The junction panel loads its pictures from the junction-pattern pack, so a junction picture that is really available is reported as missing. The check should also find images held in that pack, so callers that decide based on it see the truth.

ImageExists first defers to CrossImageLookup when one is set. Otherwise it asks BoardHelper::LoadImageByName, releases the image and returns whether one came back. Junction pictures don't live in that store. They sit in the junction-pattern pack, which is opened at start-up in a fixed resource slot and from which the junction panel loads them. So a name the panel can draw still yields false here. I'll keep the board store as the first and cheaper lookup, and fall back to the pack opened in slot 1 through NvGetResourceLoaderEx. I'm not adding a separate junction-only query, because callers already go through ImageExists and shouldn't have to know where an image lives.

There are edge cases. The slot may be empty, so a null loader must return false. The pack's LoadImageByName takes a UTF-16 string, and widening the name byte by byte is only right for ASCII names, which junction names probably are. An image from the pack must be freed with NvResourceLoaderEx::FreeImage, not BoardHelper::ReleaseImage, so each store gets its own release. I name the slot as a constant. I should still confirm that the start-up code really opens the pack in that slot. A test should pin down three things: a name found only in the pack returns true, a missing name or an absent pack returns false, and board-store hits still return true.